The help window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W while it is focused should close it, as users expect from a small secondary window. Closing this way must leave no help window instance behind and no stray open windows. The About box gets the same treatment, so both secondary windows behave alike. This should be covered by tests.

The help test already opens the window with `winHelp::ShowHelp(s, folderWith(...))`. It checks that the text is read once and that ill-formed or missing text still opens. `openHelpWindows()` counts what is on screen. Nothing checks that the window closes from the keyboard, and probably nothing in `winHelp` binds those keys yet. I want Esc and Ctrl+W to close it the same way the About window will. That means the window side needs shortcuts, or a key handler, that end in the same close path the title-bar button uses. Then `winHelp::instance()` is cleared and nothing is left behind.

The test is data-driven, with one row per key as a `QKeyCombination`. The same shape goes in the About splash test, so the two stay in step. It waits for the window to be active first, because a shortcut only fires in the focused window. It sends the key to `windowHandle()` rather than to a child widget, since that is closer to a real key press. It then uses `QTRY_VERIFY` on the instance being gone, because closing and deleting may be deferred. Last, it asserts that `openHelpWindows()` is zero, which catches a window that is only hidden and not closed.